When filter lists finish building or are updated, pages that are already open do not pick up the new blocking rules. On a first start the lists are built while the restored tabs load, so those tabs stay unfiltered. Every open page should get the new lists.

In the MainWindow constructor, the ContentBlocker is created before any tab. The comment says its lists load in the background while the built-in host lists block. Nothing reacts when that background work finishes. ActiveFilters emits engineChanged when a new engine is ready, but pages that are already loaded keep whatever state they had. On a first start, tabs restored from the session load before the lists exist, so they stay unfiltered until they are reloaded by hand.

MemoryTrimmer already has a schedule slot. I plan to connect engineChanged to it right after the blocker is created, with a comment explaining why. My reading is that schedule makes the open pages pick up the current engine, and I still need to confirm that in MemoryTrimmer. Going through it rather than walking the tabs from MainWindow keeps one path for this and probably coalesces quick repeated signals. I should check two things: whether engineChanged can fire before any window exists, and whether schedule copes with several signals in a row. A test should start with empty lists, open a tab, emit engineChanged, and check that the page is refreshed.